Each start, including one that only hands off to an already running copy and exits, pays to load Qt's network library. It is loaded just so the two copies can exchange one short line each over a local socket, and that cost lands on start-up. I want the single-instance handshake to work without that library and to behave as it does today. Only this user can reach the socket. A request line earns the same answer and the same activation with its token. Strangers' or overlong lines get no answer. A dead copy's socket file is replaced. Listening stops when the event loop quits.

Today `listen()` builds a `QLocalServer` with `UserAccessOption` and clears any leftover path with `removeServer`, since holding the lock means the file belongs to a dead copy. For each connection it reads lines. A line that never ends within `kMaxLine` bytes gets a disconnect, and a verb other than `kRequest` is refused. A request gets `kAnswer` and emits `activationRequested` with `acceptedToken` applied to the rest of the line. On `aboutToQuit` the server closes. On the other side, `askRunningCopy` uses a `QLocalSocket`. It waits up to 250 ms to connect, then waits for the write and reads until a newline or `kMaxLine`, all within one deadline. Both classes live in QtNetwork, and that is the only reason this file pulls it in.

So I am replacing them with plain POSIX Unix sockets, watched by `QSocketNotifier` from QtCore. I considered keeping QLocalServer and deferring it, but the module is loaded as soon as the binary links it. The protocol is one line each way, so hand-written code stays small. The build files probably still list the network module and need a look so the dependency really goes away.

The main loss is `UserAccessOption`. A bare `bind` creates the file with umask permissions, and the mode changes only afterwards. To keep other users out during that gap, I bind inside a fresh `mkdtemp` folder beside the final path, which only this user can enter. There I `chmod` the socket to 0600, `listen`, and `rename` it into place. The rename also replaces a dead copy's socket file, so `removeServer` is no longer needed. On any failure I unlink the socket, remove the temporary folder, and report which step failed with `strerror`. I also check that the path fits `sun_path`.

On the asking side, I use a non-blocking socket and a single `connect`. I rely on a Unix socket connecting at once or failing, with no listener or a full queue, and the caller already retries. Sends and receives wait on `poll` against a `steady_clock` deadline. The remaining time is clamped to at least 1 ms so the last poll still looks once. Sends use `MSG_NOSIGNAL` so a vanished peer cannot raise SIGPIPE, and EAGAIN and EINTR are retried. On the running side, the accept notifier drains `accept4` until it fails. Each connection gets a small QObject that owns its descriptor and notifier. It buffers partial reads and closes past `kMaxLine` without a newline. It answers only the request verb, then deletes itself later. Because that class has a signal, the file has to include its own moc output.

The header needs the listening descriptor, the accept notifier and a `stopListening` in place of `m_server`. Both `release()` and `aboutToQuit` call `stopListening`. It closes the listener and unlinks the socket file, because this process still holds the lock until `release()`, so the file can only be this process's. That unlink is new: the old close did not say it removed the file. I need to check that a later start treats a missing socket as "wait for the lock", not as an error.

Tests should pin down several things. A second claim gets exactly `kAnswer`, and the first copy emits `activationRequested` with the accepted token, or an empty one when none is sent. An unknown verb and a line longer than `kMaxLine` are both closed with no answer. The socket file ends up 0600 and no temporary folder is left beside it. A stale file at the path is replaced. After `aboutToQuit`, asking fails within the patience given. A path too long for a socket address makes `listen()` return false rather than crash.